The compressed-bomb release-notes test checks its own fixture by decompressing a spliced, truncated slice of the bomb. That check relies on how the project's decompression helper treats partial input, and shows little about the real bomb. I want it to show that the actual stream is valid zlib that keeps producing zeros for a long way, so the rejection that follows clearly stems from its size and not from broken data.

Today `CompressedBombsGiveNoNotes` joins the first two bytes of the bomb with the short chunk right after them and passes that to `zlibDecompress` with a `2 << 20` limit, expecting one MiB of zeros. That input is not the real stream. The result depends on how the helper handles a truncated or cut-off stream and on where the slice happens to land. If the helper starts rejecting incomplete input, the check breaks even though the bomb is fine. It also says nothing about whether the full bomb decodes without an error. If the fixture were corrupt, `decodeReleaseNotes` could return nothing for that reason and the test would still pass.

So I drive zlib directly on the whole bomb. I call `inflateInit`, then inflate into a one MiB buffer 64 times, asserting `Z_OK` on each call. A `Z_STREAM_END` before 64 MiB means the bomb is too small, and that should fail. Any data error also fails. I fill the buffer with `'\1'` first so that the final comparison against zeros shows inflate really wrote the last MiB. Memory stays at one buffer, so this check does not itself act like a bomb. `inflateEnd` then frees the stream before the peak-memory measurement starts.